When a run ends, its spent memory is given back to the system on a separate thread after the window paints. That thread runs at normal priority, so the work (tens of milliseconds for the biggest runs) competes with the window's own thread and with the display server that is showing the paint. The repaint the user is waiting for can then arrive late. Giving back the memory should yield to both. The window's thread must still never wait on that work, and memory must still be given back when no thread can be had.

Today `GiveBack` joins whatever thread the previous give-back started, swaps `m_kept` into a local vector, and starts a fresh `std::thread` that clears those blocks and calls `ReturnFreedMemory`. If the thread cannot be created, it calls `ReturnFreedMemory` inline. The destructor joins the last thread through `WaitForThread`. The comment claims the join is immediate, but nothing guarantees that. If two runs end close together, the window's thread blocks until the previous give-back finishes.

The real problem is priority. The freeing thread gets the default scheduling, so its work contends with the display server at the moment the paint is being shown. On Linux each thread has its own nice value. A thread can lower its own priority with `setpriority(PRIO_PROCESS, 0, 10)`. With one thread per give-back, that call would run on every spawn. A single long-lived worker started in the constructor sets it once. It also removes the join from the GUI path entirely. On other platforms the worker simply keeps its default priority.

The worker, `Work`, waits on `m_wake` until `m_stop` is set or `m_giveBacks` is positive. It then swaps out `m_handed`, notes how many give-backs it took, and drops the lock. It frees the blocks and returns memory without the lock, then subtracts the count and signals `m_idle` when it reaches zero. Several give-backs may be merged into one `ReturnFreedMemory` call, which is fine. `GiveBack` holds the mutex only to move the kept blocks into `m_handed` and bump the counter, and the worker never holds it while freeing, so the window's thread does not wait. `WaitForThread` becomes a wait on `m_idle` for the counter to reach zero. The destructor sets `m_stop` under the lock, notifies, and joins. Because the worker returns only when no give-backs are outstanding, anything already handed over is still given back before shutdown.

There are two fallback paths. If `std::thread` throws `system_error` in the constructor, `m_thread` is not joinable, and `GiveBack` frees `m_kept` and calls `ReturnFreedMemory` itself. If growing `m_handed` throws `bad_alloc`, the blocks are freed inline the same way, which is late rather than never. The header needs the mutex, the two condition variables, `m_handed`, the counter, the stop flag and the `Work` declaration. Its doc comment should explain the priority reasoning.

The test should no longer time the freeing itself, since a low-priority thread may take a while. It should check that the block is still kept before the paint. After `update()`, `Kept()` should drop to zero before the one-second fallback; I'll allow up to 900 ms. Then, after `WaitForThread`, the block should be freed, and by a thread other than the test's own.